The quiz window's question and answer labels have a fixed size and use the font they inherit. When a pool question or an answer is long, part of the text runs past the label's bottom edge and is cut off, so the user cannot read the whole question or choice. Long texts should shrink just enough to fit, but never below a readable minimum size. If a text still does not fit at that size, it should be cut off as before, and the full text should be available in a tooltip. Labels with text that fits should look exactly as they do now.

Right now ClickLabel is a QLabel that reports clicks and can draw a one-line black border. It inherits its font from its parent and draws whatever text it is given, word-wrapped inside its contents rect. For a fixed-size label that means a long text is silently clipped. I want fitting to be opt-in. A label gets a minimum point size, with zero meaning off, and a setter that sets the text and fits it in one call. Other labels keep today's behaviour.

To fit, I start from the design font: the parent's font, or QApplication::font() if there is no parent. Reading this->font() would be wrong, because after one shrink it already holds the smaller size. I step the point size down in quarter points until the text fits. A coarse step would shrink more than needed. The loop bound allows half a step of slack so the minimum itself is always tried despite float steps. Measurement has to match how QLabel paints: QFontMetrics::boundingRect within the contents width, with the label's alignment plus Qt::TextWordWrap, compared on both width and height. An empty text always fits. A label with a minimum of zero must be left untouched, so an early return is needed before anything is compared.

When the design size fits, I should not pin it with setFont. If WA_SetFont is set from an earlier shrink, I reset to QFont() so the label inherits again and follows later parent font changes. I also skip setFont and setToolTip when nothing changes, to avoid needless relayout on every record. The tooltip holds the whole text, HTML-escaped inside a paragraph, so pool text never turns into markup and long tips wrap. Its text is empty when the text fits.

Fitting must run again when the label is resized, so resizeEvent calls it after the base class. The quiz form probably needs to switch its question and answer labels over to the fitting setter with some minimum size; that still needs a look. Tests should check four things: a short text keeps the inherited font and has no tooltip; a long text gets a smaller font that is at or above the minimum; a text too long even at the minimum gets the escaped full-text tooltip; and going back to a short text restores inheritance.